Window positions that the app saves do not always come back on the next start. The settings file is written by our own INI updater but read back by a different INI reader that follows other rules. Reading should follow the same rules as writing, so every saved position survives a restart.

Today ReadWindowPositions checks the file, then opens it with QSettings in INI format and reads the "positions" group. The write path goes through UpdateIniSection, which keeps every byte it does not own. The two sides can disagree on things like section and key case, repeated sections, and parsing, so a value the updater wrote may be missed or read differently by QSettings. Rather than bend the writer toward QSettings, I will add a small lookup beside the updater that reuses its helpers: IsSectionHeader, SectionName, KeyOf and Trimmed. It matches the section and key case-insensitively and counts only the first section of that name. It returns the trimmed text after the first '=', or nothing if the key is absent. I still need to confirm that these rules match what UpdateIniSection really does.

On the read side, I will load the bytes with ReadRegularFile and the INI size limit. If there is an error or the file is oversized, I return the defaults. ReadInt then takes the raw text instead of a QSettings object, keeping its clamping and fallback. That lets me drop the QSettings include and update the file comment. Tests should cover a write-then-read round trip, and a duplicate "positions" section where only the first is used. They should also cover mixed-case names and padded values, plus a missing or non-numeric key falling back to the default.